On the printed cycle (return) page header, the natal person's name and the return's title are printed at the left margin, and the date, time and place always start at a fixed column 7 cm in. A long name or title runs on into that text and the two overprint. The date line should start at its usual column, or just after the name when the name is too long.

Today Print_Cycle_Header prints each name line with Text at x = 1 and the moment-and-place text at a hard-coded x = 7, in 10 pt italic. There is no measurement, so a name wider than about 6 cm collides with the date. Print_Text_Width_Cm already measures printed width in cm for a font, size and style. I'll add a small helper, Print_Column_After, that returns X unless the preceding text, printed from BeforeX, ends less than one blank before X. In that case it returns the text's end plus the width of one space in the same font. An empty name returns X directly. I'll put it next to Print_Text_Width_Cm rather than doing the sum inline, so other name/date columns can reuse it. Then the header builds both lines through one lambda that passes the Arial italic parameters the Text calls use.

The test should pin down these cases: a short name and an empty name both give the column. A long name past the column gives end plus a blank. A name ending exactly at the column still gets a blank. A column beyond end plus blank stays unchanged.